The installer writes the uninstall entry named by install_path without checking whose entry it is. If another program already owns an entry of that name, we overwrite it, and our uninstaller later deletes it. Such an install should be refused with a clear fatal message naming the other program.

In install_ruzevod, once check_config_values passes, the flow goes on to install under install_name. Nothing checks whether an uninstall entry of that name already belongs to someone else. The registration code writes to that key, and uninstall deletes it. A shared or mistyped install_path therefore clobbers another program's entry. I'll add foreign_entry_refusal(install_name) in install_folder. It opens the key under HKEY_CURRENT_USER and returns "" when the key is missing or its Publisher is ours. Otherwise it returns a message naming the foreign DisplayName and Publisher.

Here I call it right after check_config_values and route any error through show_fatal_and_quit, matching the neighbouring checks. The user sees the refusal before anything is written. register_install also calls it as its first check before any write, so no path that registers can skip it. The uninstaller gets its own guard, is_own_uninstall_entry, so it leaves alone an entry that isn't ours. Tests should cover three cases: no key means proceed, our Publisher means proceed, and a foreign Publisher means refusal with both names in the message.